Web views now fetch requested pages through a shared page fetcher, which is the real URL session by default. Tests run through the driver's platform reset should never reach the network. A requested page should stop at "started" until the test answers it, and nothing should be left over from a test that ran before.

The driver's resetPlatform already clears shared state such as Toast, the KeyboardManager and the ImageLoader between tests. The page fetcher is a static shared by every WebView, and pageFetcher() falls back to a URLSessionWebPageFetcher when none is set. So any driver-based test that calls loadRequest would start a real fetch. Another test could also leave its own fetcher installed. I reset the fetcher here next to the other shared state. I install a fresh FakeWebPageFetcher instead of nullptr, because nullptr would bring back the URL session.

A fresh fake on every reset also means requests recorded in one test don't show up in the next. Tests that want to answer pages can still install their own fetcher after the reset, the way the WebViewTest fixture does. I need WebView.h and FakeWebPageFetcher.h included here. A check worth making is that a driver test calling loadRequest stays loading at "start" and that the fake has recorded the request.